The processor reads 28 parameters (9 main, 19 sidechain-key) and hands them to the compressor engine. Nothing checks that each one drives the right engine setting. If two ids are swapped, or one is dropped, in the id-to-slot wiring, a knob would silently control the wrong thing, or nothing, and still build. The existing conversion test does not cover every parameter with a value of its own. I want a test that fails whenever any of the 28 parameters stops landing in its own setting, so that rewiring the parameter plumbing can be done with confidence.

Today the processor wires parameters by position. There is one array of nine main ids and one of nineteen key ids. Two enums name the slots, and the constructor fills mainParameterValues and keyParameterValues from the arrays in two loops. Correctness depends on the string order, the enum order and the code that reads the slots into the engine all agreeing. A transposition compiles fine and only shows up as a knob doing the wrong thing. The existing ConvertsRawValuesForTheEngine test checks conversions, but it does not prove that each id reaches its own slot. I am about to move the processor onto a grouped parameter structure read in a fixed order, with static_asserts on the counts, so I want a behavioural net in place that does not care how the wiring is done.

The test lists all 28 cases in a table. Each case has the parameter id, a raw value to set, a lambda that reads the corresponding field off CompressorEngine, and the value I expect there. Channel fields come from channelSettings[0] and [1]. Key fields come from keySettings. stereoMode, mix, matchEnabled and listen come straight off the engine. Booleans map to 1.0 or 0.0 so everything compares as double. An ASSERT_EQ on the table size against 28 guards against a case quietly going missing.

For each case I process a small buffer first, 32 samples at 0.1, so the engine has pulled in the current values, and I record the setting. Then I set the raw value, process again, and require two things. The setting must now equal the expected value. It must also have differed before. The second check matters. If a parameter's default happened to equal my chosen value, the test would pass even with the wiring broken. So each value is picked to be distinct from the default: 66 Hz, 321 Hz, 2345 Hz, odd dB values and so on. Afterwards I restore the value read from getRawParameterValue before moving on, so one case cannot leak into the next.

A few mappings need care. scSlope and lpSlope are choice indices that go through slopeFromIndex, so raw 2.0 should come out as a 24 slope rather than 2. That also catches a slope parameter wired past the conversion. The float-valued settings use the float literal as the expected value, so the exact comparison holds as long as the engine carries the raw float through unchanged. I should confirm that reduction, gain and mix are not rescaled on the way in, because if they are, these expectations are wrong.

This catches swaps. If "lsHz" ended up in bellHz, setting lsHz to 321 would leave lowShelfHz unchanged and the case would fail. It does not prove that setting one parameter leaves all the others alone. That would take a cross-check over every pair, and for a wiring guard I am not sure that is worth the cost. I am leaving it out for now.

The other call sites in the refactor, such as the bench runner and the panel, move to shared id constants. The test can keep string literals on purpose. A literal that drifts from the real parameter name makes getRawParameterValue fail loudly, and that is what a wiring test should do.